Every screen that links a table to a dataset has to set the same options by hand: whole-row selection, one row at a time, and no editing. Some screens forget, so a double click or a keypress can open a cell editor on what should be a read-only list. Screens that want a selected row shown in a warning colour each carry their own painting code. Linking a grid should make it a read-only, single-row pick list by default, and a screen should still be able to change that afterwards. A colour rule should also be able to say how a selected matching row is painted, and that should work for rules added after the link too.

Today `GradeDataset::ligar` only sets the model on the grid and keeps the dataset's current row in step with the grid's current row. It leaves Qt's defaults alone: cell selection, extended selection and editable cells. So each screen sets `SelectRows`, `SingleSelection` and `NoEditTriggers` itself, as the dashboard lists do. Colours come from `DatasetModel::addColorRule`, which takes a field, a predicate and a foreground colour. That covers an unselected row. Once the row is selected the style's highlight takes over, so the dashboard, the mapping editor and the respondents form each subclass `QStyledItemDelegate` to swap `QPalette::Highlight` (and sometimes `HighlightedText`) for matching rows. The respondents delegate decides lateness from two fields, a date and a status, so a rule keyed on one field's value cannot express it.

Under this change the link applies the pick-list settings itself. I do that at the very start of `ligar`, before the early return for a missing dataset, so the grid is shaped even if the dataset comes later. Because it happens inside the link, a screen that needs multi-selection can call `setSelectionMode` afterwards and keep its choice. The dashboard's three explicit setter calls then become redundant.

For colour, the rule should describe the selected look, not each screen's delegate. I'll give the rule `selectedForeground` and `selectedBackground`, plus a `rowWhen` predicate over the dataset and row for conditions that span fields. The model exposes the colours through two new roles, `SelectedBackgroundRole` and `SelectedForegroundRole`. One generic delegate, `PintorSelecao`, reads those roles only when the item is selected and puts them into the palette. I considered having the link always install that delegate, but that would silently replace a delegate a screen set for other reasons. Instead `pintarSelecao` installs it only when the model reports `hasSelectedColors` and the current delegate is not already one. It runs at link time and again on a `colorRulesChanged` signal, so a rule added after linking still takes effect. The mapping editor does not go through this link for its grid, so it sets `PintorSelecao` directly.

There are a few edge cases. A selected row that no rule matches must keep the normal highlight, because the delegate leaves the palette untouched when a role is empty. The model must not return a `BackgroundRole` for these rules, or the colour would show on unselected rows as well. A rule with only `selectedBackground` still has to count toward `hasSelectedColors`. The respondents form still needs a look: its two-field lateness check probably maps onto `rowWhen`.

The test should pin down several things. A fresh `QTableView` linked through the class gets `SelectRows`, `SingleSelection` and `NoEditTriggers`. After `open`, a double click and a typed key on a cell leave the dataset in `Browse`, create no `QLineEdit`, and leave no pending updates. A second grid switched to `MultiSelection` after linking keeps that mode and still selects rows.

For colours, I want one value rule on `PRAZO_GRUPO` and one row rule on the name `ALFA`. I check the role values on matching and non-matching cells, and that `BackgroundRole` stays invalid. Then I grab the viewport and sample a pixel near the right edge of a row's first cell, away from the text. Styles shade the highlight slightly, so the comparison needs a small per-channel tolerance. The unselected row must differ from the rule colour. The colour then follows the selection as `locate` moves it, and the row that was left returns exactly to its earlier colour. An unmatched selected row shows the palette highlight, and I accept either the Active or the Inactive colour because window focus varies.